The simulator's command line cannot choose the new Fives and Threes game, so it cannot be simulated like All Fives, Draw or Block. `--game fives-threes` should select it, play to its usual default of 61, accept its other targets, and refuse targets belonging to other games.

SimOptions already maps each `--game` name to a DominoGame, applies that game's default target, and refuses bad combinations. Draw rejects 120 and -50. All Fives rejects 100 because it plays to 250. `--partners` without four players is also refused. Fives and Threes now exists in the rules as its own game kind, but nothing lets the simulator ask for it. I want it to go through the same per-game target check rather than a special case, so `--target` is validated against that game's own list. The preferences dialog offers three targets for it and other tests use 31, 61 and 121, so those are probably the list, with 61 as the default.

The partner and player rules should stay as they are for the new game. The tests should pin down three things. Plain `--game fives-threes` must give FivesAndThrees with no partners and a target of 61. Adding `--target 121` must be accepted. `--target 100`, valid for Draw and Block, must be refused, which shows the target list follows the game chosen.